The systemd notifier watchdog test has a step that adds no coverage: a worker busy for 2 s gets fed, which the 29.999 s step already proves. Drop that redundant case so the table only holds the cases that pin the watchdog boundaries.

The step table in the SystemdNotifier watchdog test runs in order. A feed before READY sends nothing. READY sends "READY=1\nSTATUS=running". Feeds with the worker busy for 2000 ms and for 29'999 ms each expect "WATCHDOG=1". A feed at 30'000 ms expects nothing. STOPPING closes the sequence. The 2 s case tells us nothing the 29.999 s case does not: if the worker is fed just under the cut-off, it is surely fed well inside it. The pair at 29'999 and 30'000 is what fixes the bound. Across the project I am trimming comments and cases that only restate what their neighbours already say.

One thing needs a check. The steps share a single notifier, so I must make sure a feed's outcome does not depend on an earlier feed having just been sent, for example through rate limiting or last-fed tracking. If it does not, the 29.999 s step still expects "WATCHDOG=1" straight after READY, and nothing else in the table moves. The test should keep pinning feed-at-29'999, no feed at 30'000, and silence before READY and after STOPPING.